The console converter and the windowed program each build a run's settings on their own. The console's main copies only a few of the General choices into the run: output folder, output type, renaming existing files and tasks at once. It also has its own output-folder check and its own fallback to automatic task counts. When the two copies drift, the console quietly behaves differently from the window, for example over skipping completed tasks. Both programs should derive a run's settings and judge the output folder in the same way, so that only the console's stated differences remain.

Today main fills a BatchSettings field by field. The output folder is taken from the option or the window's outputPath. renameExisting is the inverse of the overwrite option, falling back to general.overwrite. tasksAtOnce uses the option or AutomaticTasksAtOnce with QThread::idealThreadCount(). The folder is accepted whenever QFileInfo says it is a directory. The panel has its own settings() that copies more of GeneralSettings, including skipCompleted and the open, exit and turn-off flags. Its check also refuses relative paths. So the console ignores skipCompleted, which is the drift I want gone.

I'll move the mapping into a shared RunSettings in engine/BatchSettings, which takes GeneralSettings, the folder, the extension and the arguments. Only an Automatic count of zero asks the cores and the profile. CheckOutputFolder returns a state: Usable, NotFullPath, Missing or NotFolder. The console feeds its overrides into the GeneralSettings instead of into the result. Open folder, exit and turn off are forced off, because the command reports its own end. Overwrite falls back to the General value, and the tasks option overrides it directly. Adding a parameter to BatchSettings for each console quirk would rebuild the drift, so I keep the quirks on the console side. The console folder is always made absolute or comes from the window, so NotFullPath there probably only arises from a relative saved window path. Refusing anything not Usable with the existing message is fine.

Includes of BatchRules and QThread drop here and in the panel. Tests should pin RunSettings with a chosen count against Automatic on 8 cores with libx264. They should check the pass-through flags and each CheckOutputFolder state, including an empty string and a plain file.